The TLS client accepts decrypted TLS 1.3 records whose content is within the size limit but which carry a lot of zero padding, so the inner plaintext as a whole exceeds 2^14 + 1 bytes. Such records should be rejected with a record_overflow alert, as the protocol requires.

Today, after `readKey.Open` succeeds and `readSeq` is incremented, the code strips trailing zero padding, takes the last nonzero byte as the inner content type, and only then checks the content against `kMaxPlaintext`. Padding is therefore never counted. A peer can send a record whose content fits but whose padding pushes the TLSInnerPlaintext past the limit, and we accept it. The protocol bounds content, type byte and padding together at 2^14 + 1 bytes, so the check belongs on the whole decrypted buffer, before padding is stripped.

I'll compare `plain->size()` against `kMaxPlaintext + 1` right after decryption and abort with `kRecordOverflow`. The later content check then becomes redundant and I'll drop it, because content is always at least one byte shorter than `plain`. Checking before the padding scan also avoids scanning an oversized buffer. Tests should cover three cases: a padded record of exactly `kMaxPlaintext + 1` bytes is accepted; one byte more aborts with record_overflow even when the content is small; and an all-zero plaintext still aborts with `kUnexpectedMessage`.